The numeric comparison code has the same six-way switch over NumOp (Less, LessEq, Greater, GreaterEq, Equal, and a default for not-equal) written out four times. It appears for floating-point operands, twice for integers (signed and unsigned), and once more in the header's fast path for two ints. Any change to how a comparison operator maps to a C++ operator has to be made in every copy, and the copies can drift apart. I want a single definition of that mapping that all comparison paths share, with comparison results left unchanged.

Right now floatCompare is a template local to this file that switches on NumOp. intCompare holds two nearly identical switches, one over int64_t casts when the kind is signed and one over the raw uint64_t bits otherwise. The inline numCompare in the header has a fourth copy for the both-int case, working on int64_t casts of a.bits and b.bits. All four have the same shape, so the only real difference between them is the C++ type the operands are compared in.

That means one function templated on the operand type covers every case. Because numCompare in the header needs it, it has to live in the header and be defined before numCompare. The file-local floatCompare can't be reused for this, since it isn't visible in the header. I'll put compareAs(op, x, y) there and rewrite numCompare's fast path to call it with the int64_t casts. In this file, intCompare shrinks to choosing between the signed and unsigned instantiation, and numCompareOfKinds calls compareAs directly with long double, double or float after the same casts it already does. floatCompare then goes away. Both parameters share a single T, so every call site has to pass two values of exactly the same type. Each call casts both operands identically, so deduction works. One thing to be careful about is not mixing signed and unsigned arguments anywhere.

Nothing should change in behaviour. The float paths keep IEEE semantics, so a NaN operand still makes every ordering and equality false and not-equal true, because the default branch is still x != y. Unsigned kinds still compare in uint64_t and signed kinds in int64_t. Tests should pin down, for each NumOp, a negative value against a positive one under both a signed and an unsigned common kind, since the unsigned case must see the negative as large. They should also cover NaN against a number for float, double and long double, and the both-int fast path in numCompare.